The registration dialog has to offer the first truly empty word record as the place for a new entry. A record holding only a reading, with no word, must count as taken, or a new word could overwrite it. This behaviour, and how the empty slot moves after a store, needs a regression test.

FirstEmptyRecord is what the registration code uses to pick where a new word goes. The tricky case is a record with an empty word but a non-empty reading. If the check looked only at the word, that record would look free and could be overwritten. The existing tests probably don't cover this mix, so I want one that fails if the check ever narrows to a single field. I'm adding a WordRegistrationTest fixture case rather than testing the record layout directly, so it goes through Open on a real file image.

The image has records 0 and 1 with a word, record 2 with only a reading, record 3 left empty, and record 4 with a word again. Record 4 makes sure the search stops at the first gap rather than going past the last used record, and it should return 3. I then store a word into record 3 through StoreRows with an Edited row, asserting that it reports no failure (probably a false or empty error result; worth confirming against its signature). After that the answer must become 5, which shows that record 4 is still skipped and that the search picks up the new state after an in-memory store.